The S7 command-line tool cannot tell which controller answers at an address. Scripts that read from or write to a PLC cannot check that the device is the one they expect, even when it has been replaced or another device has taken its port. `info` should report the controller's key fingerprint. Users should be able to pin a key with `--fingerprint`, or keep the keys seen per address in a `--known-hosts` file. An unknown controller is then accepted only on a yes at a terminal or with `--accept-new`. A controller presenting a different key must be refused before anything is read or written, including after a watch reconnects.

Today the suite starts one simulator with a program and an item limit, and nothing else. `info` therefore checks only `plc_type` and `max_read_items`, in JSON, text and CSV. The tool's output now gains a third field, the fingerprint, so all three format expectations need it. The text table gets a "Fingerprint:" row and the CSV gets a `fingerprint` column.

A fingerprint needs a known identity to check against. In `SetUpTestSuite` I have the simulator write two identities with `--write-identity`: `cert.pem`/`key.pem` and `other-cert.pem`/`other-key.pem`. The shared simulator runs with the first one via `--cert` and `--key`. I could take the expected value from the tool's own `info` output, but then the test would be checking the tool against itself. Instead I compute it with the openssl pipeline the README gives, so the test also holds the README to what the tool prints. As a sanity check I assert the value is 50 characters long: "SHA256:" followed by 43 base64 characters with the padding stripped.

For pinning, a table-driven test runs against a private `WriteSim`. The right pin reads normally. A wrong pin on read, write or info exits 3 and writes the exact one-line "refused: ... presents key ..., not the expected ..." message, with nothing on standard output. The usage errors exit 2: a fingerprint with a trailing "=", `--fingerprint` combined with `--known-hosts`, and `--accept-new` without a store. A final read confirms that the refused write changed nothing, which is the point of checking right after connect.

Trust on first use needs a restart on the same port, because the store records host and port. Restarting the shared simulator would disturb the other tests, so those tests start their own with a small `identifiedSim` helper and recover the chosen port with `portOf`. The sequence is as follows. The first read against an empty store is refused, names the fingerprint, and creates no file. `--accept-new` stores the key and says so on standard error. The next read is silent. After the simulator restarts with the other identity, the new key is refused with or without `--accept-new`, and the store stays identical. To check the stored entry and the first-seen and last-seen times in the message, the test reads the store through `vemo::KnownControllers`. That requires `timeText` to be a public static rather than a helper in an anonymous namespace. The store probably also switches to ordered JSON so its field order stays fixed.

The terminal path is easy to get wrong: the default has to be no. The test runs with the answers "y", "n" and empty. It expects the prompt "Trust it and store its key? [y/N] " and the line "Its key fingerprint is ...". Exactly one entry should be stored on "y", and none otherwise, with exit 3 for the refusals.

The last case is reconnect. A `--watch --reconnect` started with `--accept-new` stores the first key. The simulator then comes back on that port as the other controller. I read standard error lines, with a bounded number of tries, until one begins "refused: ... presents key" followed by the other fingerprint. I then wait for output to end and expect exit 3. This shows that every reconnect is checked the same way the first connect is, rather than only the initial one.